The frame stamp tests are spread over many small cases that each set up nearly the same frame and check one thing. The cases for frames that carry no stamp, and for frames too small or of the wrong type, are also uneven. The narrow frame is checked for being left untouched, but the short one is not, and only the colour frame is checked for reading nothing back. I want the suite tightened into fewer, denser tests that cover each condition evenly, without losing any assertion, so the file is quicker to read and easier to maintain.

Today the frame stamp file has three tests for ways a stamp goes unread. One reads frames that never had a stamp: a scene through JPEG, an all-black frame and an all-white frame. One copies a cell from the second row over its partner in the first row, at column 20. One inverts the marker strip, the leftmost cell-wide column of stamp height. A separate test builds three frames that cannot take a stamp: one a pixel too narrow, one a pixel too low, and one CV_8UC3. It expects drawing to fail on all three. But it checks that pixels stay at 9 only for the narrow frame, checks the read only for the colour frame, and ends with a read of an empty Mat.

The two spoiling tests share the same setup: a scene frame stamped with 77. I'll join them into one test. I draw the stamp once and take a deep copy with copyTo before touching anything. Then I copy the partner cell on one frame and invert the marker on the other, so each damage is tested alone and neither hides the other's effect. For the inversion I'll use cv::bitwise_not in place on the marker view instead of computing 255 minus the view and copying it back. On 8-bit data the result is the same, it is one step shorter, and writing through the ROI changes the copied frame directly. I'll pull frame_stamp_cell into a short local so the rectangles fit on a line.

The no-stamp reads and the unfit-frame cases both say "this image yields nothing", so I'll merge them into one test. The JPEG scene, black, white and empty-Mat reads stay as they are. The three unfit frames go into an array with a loop. That makes every one of them face the same three checks: drawing returns false, no pixel moves off 9, and reading returns nullopt. This widens the coverage. The short frame now gets the pixel and read checks, and the narrow frame gets the read check, which the old test left out.

The catch is the colour frame. cv::countNonZero accepts only single-channel input, and comparing a three-channel Mat with 9 gives a three-channel mask. So I compare image.reshape(1), which views the same data as one channel, and the same expression then works for all three. The empty Mat stays outside the loop, since drawing on it is not what's being asserted.

The sixteen-bit test and the JPEG quality test are left untouched. The other test files are being consolidated in the same way, for example the camera access and receive buffer tests, but none of that affects this file. I only need to check that the includes still cover cv::bitwise_not. It probably comes in through the core header that is already used for Mat arithmetic.

The test should fix these facts in place. Either a matching partner cell or an inverted marker stops a stamp of 77 from reading. Frames without a stamp, and the empty Mat, read as nullopt. Any frame below the stamp's width or height, or of a type other than the supported ones, refuses the stamp, keeps every channel of every pixel, and reads back nothing.